The err.txt written by TVirt::WriteErrFile is opened with truncation and written in place. An interrupted or failed write can leave a partial or empty error file, which destroys the previous report. The file should end up either fully written or left as it was, like the other files the program saves.

Today WriteErrFile opens the path from Paths::AppDataFile("err.txt") with an ofstream in trunc mode and streams each item followed by "\r\n". If the stream fails partway, the only result is a Trace line. By then the old content is already gone and the file holds whatever got through. The ini, text and resume writers are moving to the shared whole-file writer in core/whole_file.h, which probably writes beside the target and renames it into place. err.txt should use the same writer rather than get its own temp-and-rename code.

So I build the whole text in memory first, following each item with "\r\n", and hand it to WriteWholeFile. That writer reports failure by throwing, presumably EFileWrite. I'm assuming it derives from std::exception, so the existing catch would turn it into a "cannot write err.txt: ..." trace. I still need to check that. The separate `if (!out)` check is no longer needed.

An empty item list still writes an empty file, as before. A test should check that the file contains each item followed by CRLF. It should also check that a failed write leaves any earlier err.txt intact.